The section model keeps everything in one flat set of fields: the user's drawn section and material choices, the fibres made by meshing, the analysis output such as the P-M curve, and run settings like the number of curve points. Nothing in the model says which fields are stale after an edit, so code that clears a stale mesh or curve has to know every field by heart, and missing one leaves an old section's results on screen. The model should be grouped by what each field is, with unchanged behaviour, and the tests should follow.

Today SectionModel is one flat struct. CONC_PT, NCONC_PT, USE_CONC, BAR, STEEL_MAT and MESH_SIZE_TEXT sit next to NFIB, NGRID_NODE and MESH_STAMP, which sit next to PM_P, PM_M, PM_MX, PMAX, PMIN and STRAIN_LIMIT_MODE, and NPM is in the same place too. The stale-section tests check that editing section B after meshing A never shows A's curve: the memo empties, PM_P is empty, and NFIB drops to 0 when the geometry changed. Whatever does that clearing probably has to list each mesh and result field by name. Adding a field later means remembering to add it there, and nothing reminds anyone.

The fix I want is to split the model into four nested groups: document for what the user draws and picks (outline and cover points, bars, grades, material tables, the mesh size text), mesh for what FIBER_SECTION_MESH makes (NFIB, NGRID_NODE, MESH_STAMP), results for what the analyses write (PM_P, PM_M, PM_MX, PMAX, PMIN, STRAIN_LIMIT_MODE), and settings for run parameters like NPM. Then "drop the stale mesh" can mean resetting the mesh and results groups as wholes. A fix that stays inside the flat struct, such as a clearMesh function listing the fields, or accessor methods around them, would keep the same maintenance trap. It would also hide the grouping rather than make it part of the type.

A few fields need care about where they go. MESH_SIZE_TEXT is about meshing, but the user types it and it belongs with the section, so it goes in document, not mesh. STRAIN_LIMIT_MODE is worked out from the section by sectionStrainLimitMode and set before a P-M run, so it counts as a result. NPM shapes the curve but is not output, so it is a setting. MESH_STAMP has to stay with the mesh, since meshState compares it against the document. The tests require that a copy of SectionModel still reads as current and that -0 versus 0 in a corner does not count as a change, so copying and comparison must keep working across the nested groups.

Everything that touches these fields needs a new access path. In this stale-section test that means the Fixture helper writePoints, which now writes document.CONC_PT and document.NCONC_PT. The grade read for the material dialog becomes document.USE_CONC. The curve checks use results.PMAX and results.PM_P, and the fibre counts use mesh.NFIB. The P-M curve tests, the section-state tests and the polygon-check tests need the same mechanical rewrite. The engine, file I/O and view code will need it as well, and I still need to look through those.

The intent is that no behaviour changes. So I leave every assertion in these tests as it is and change only the paths. After meshing again the memo must be empty and NFIB positive. Editing a stale geometry must give NFIB of 0 and clear Edit2 in the side panel. A stronger concrete must give a larger PMAX than before. The refreshed curve must match a fresh mesh.

The tests already pin down what matters here: the curve of the old section never survives a geometry edit, and the fields that view edits leave alone stay intact. If any of them fail after the split, a field has gone into the wrong group, or a reset is clearing a group it should keep. So they are the right guard for this refactor, and they need no new cases.